Cached media-info pages use far more memory than their compressed listings need. Each kept page seems to hold room for its whole uncompressed text, and building a page's text is wasteful too. Kept pages should hold about what was actually deflated, so the cache stays small.

Today `GetMediaInfoResponse::Compress` builds a `std::vector<char>` of `compressBound(length)` bytes. That zero-fills it for nothing. It deflates into it, calls `resize(size)`, and moves the vector into `listing.mDeflated`. Shrinking with resize keeps the capacity, so every listing a page keeps still owns a block at least as large as the whole XML text. The bound itself must stay: the existing comment explains that hardly-compressible text would otherwise fail to deflate and the client would see no items.

I will deflate into an unfilled `unique_ptr<char[]>` of the bound. Then I assign only the `size` written bytes into `mDeflated`, which should probably allocate just that much. `shrink_to_fit` is the other option, but it is only a request, and the zero-fill would remain. If Deflate ever returns 0, the listing simply ends up empty, as it does now.

Alongside this, `GetMediaInfoRequestProcessor::Answer` should build the page text once, at its known length. Growing a string by appending entry after entry copies it again and again. The empty case must still yield `Feed().mEmpty`.

Tests should check that `mDeflated` inflates back to the text and that `mXmlLength` matches the text's length. They should cover incompressible input. If the container allows it, they should also check that the stored size is about the compressed size.